Restore, backup and the single-application send each decide for themselves whether to negotiate the link and whether to send END_COMMUNICATION. They also each carry their own copy of the 30-second wait for the organizer's link request; in the single-application send it is a bare 30000. I want this "whole communication versus bare step" rule and the timeout kept in one place, so the operations cannot drift apart.

Today SendToOrganizer in restore checks whether role is transfer::PcFull. If so, it calls link::Negotiation with kLinkRequestWaitMs (30000) and -1, and returns early on failure. At the end it calls SendEndCommunication only for PcFull and otherwise returns LinkOk. ReceiveFromOrganizer in backup repeats the same two checks and its own kLinkRequestWaitMs, and SendOneAppli passes 30000 directly. The behaviour is right, but the rule lives in three places. Sharing only the constant would still leave every operation repeating the role test around both ends of the communication.

So I'll put a pair of role-aware helpers in operation_steps, next to the existing FailStep and SendEndCommunication. One negotiates only for PcFull, and the other sends END_COMMUNICATION only for PcFull. The helpers return LinkOk for other roles. The wait constant moves with them, with a comment on what it bounds. The end helper replaces SendEndCommunication, and operation_steps, not each operation, then includes link/negotiation.h. The ordering has to stay as it is. A failed negotiation returns before any transfer. A failure during the transfer returns without END_COMMUNICATION, and the "End Restore" log line still comes before the end command. Since nothing on the wire should change, the existing backup and restore tests that check the heard frames for full runs should still pass as they are. I'd also pin down that a PcStep run neither negotiates nor sends END_COMMUNICATION.